The test runner puts its throwaway configuration folder in the system temp directory. The settings are flushed to disk on every write, so tests that write settings hundreds of times can take tens of seconds on a busy disk. I want the test configuration kept in memory-backed storage when that is available and has room, and the old location used otherwise, so those tests run in seconds.

Right now main creates a QTemporaryDir with its default template, which lands under QDir::tempPath(). It then points XDG_CONFIG_HOME at that folder, so every flush of the settings store waits on the real disk. Nothing in the folder outlives the run, so that waiting buys nothing. I could switch the store to skip the flush under test. I'd rather not, because then the tests stop exercising the code path that ships. Moving the folder leaves the behaviour alone and only makes the flush cheap.

I'll add a small helper that returns the template to pass to QTemporaryDir. It uses /dev/shm only if statfs succeeds on it, f_type equals TMPFS_MAGIC, access allows writing and entering, and f_bavail times f_bsize is at least 2 GiB. The multiplication is done in uint64_t so it cannot overflow. In every other case it falls back to QDir::tempPath(). Both cases use the "velmar-test-XXXXXX" name pattern. A missing, read-only or nearly full /dev/shm therefore keeps today's behaviour, and the existing isValid check still returns 2 if creation fails. The check needs the sys/statfs.h, unistd.h and linux/magic.h headers, so this helper is Linux-only. To check it, the runner should still start on a machine without a usable /dev/shm, and a settings-heavy test should get much faster.